The loop in Frm글자연산::CombineGroups that walks paired texts handles its own cache look-ahead: a fixed distance, a fixed number of bytes per object, and a compiler-specific prefetch builtin. The paired group already has a look-ahead hook, so this knowledge is split between two places. The loop should only report its current position and leave the look-ahead entirely to the group, with combining results unchanged.

Right now each step asks every OrderedGroup to look ahead at i + PrefetchAhead (8). When that index is still below count, it also calls PrefetchObject on the entity there, which issues __builtin_prefetch in 64-byte steps over the first PrefetchBytes (256) bytes. So the distance is decided in this file, and fetching the object itself is done here too, through a GCC/Clang builtin. That ties the file to compilers that provide it and splits one policy across two places. I want the call site to pass just i through group.askAhead(i) and let the group choose the distance and what to touch. With that, PrefetchAhead, PrefetchBytes and PrefetchObject can be dropped from the anonymous namespace.

This depends on askAhead in OrderedGroup taking over: it probably has to add its own offset and prefetch the entity, not just its slot. It must also keep the bound the loop enforced, so that near the end of a group it never indexes past its size. I still need to check that, and check how askAhead handled indices past the end before. A test should run CombineGroups on groups shorter than the look-ahead distance, on groups exactly that long, and on long ones. The combined results should be identical and nothing should be read out of range. The comment above the loop still fits.